When an application's own configuration locks its options, the launcher already drops the JVM option variables from the environment. CLASSPATH still gets through. For a modular application whose configuration sets no class path, the runtime's library takes the class path from CLASSPATH, so classes and service providers from outside the bundle can still enter a locked launch. Locked options should ignore CLASSPATH too, and the debug trace should say so.

In `createJvmLauncher`, when `locked` is set, the launcher walks `kOptionsVariables` (JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS). For each one it calls `addRemovedEnvVariable`, and for each one that `SysInfo::isEnvVariableSet` reports, it emits a trace record at line 134. CLASSPATH is not in that table. The runtime's library reads it whenever the configuration supplies no class path, which is the case for a modular application, so outside code can still get in. I could remove CLASSPATH only when the configuration lacks a class path. But the runtime already ignores the variable when one is given, so removing it always is simpler and loses nothing. I'm adding it as the last entry of the same table, so it reuses the removal and the trace. Because the table no longer holds only options, I'm renaming it to `kOutsideVariables` and rewriting its comment. The header comment on `createJvmLauncher` also needs to mention CLASSPATH.

On the test side, the sealing test's variable list gets CLASSPATH, so every case checks that the variable never reaches the JVM. The debug-line test sets CLASSPATH to a path and expects a new "Options locked: environment variable CLASSPATH ignored" line after the _JAVA_OPTIONS line, since the lines follow table order. That test also already covers the edge cases: an unset variable (JDK_JAVA_OPTIONS) produces no line, and an empty one (_JAVA_OPTIONS) still does.